The fixed-capacity array refuses any append once its storage is full: it sets `full`, throws DBError 1, and the caller has to guess a large enough capacity up front. Some users of the array, such as a vocabulary that stores words of any length, cannot know that size in advance. I want an array to be able to opt into growing on demand. It should keep its elements and their order, and a run of appends should stay cheap. It should still refuse, with the same error, only when a configured upper bound is reached or memory runs out. Fixed arrays must behave exactly as today.

Today tarr<T> allocates `capacity` zeroed slots in its constructor and replaces them only in SetCapacity, which copies the first `count` elements into fresh zeroed storage. Append checks `count >= capacity`. If that holds it sets `full` and throws DBError 1, leaving the elements untouched. There is no path by which an append can enlarge the array, so a caller such as the vocabulary has to size it beforehand or fail.

I add an opt-in `growable` flag that defaults to off, so every existing array keeps its fixed capacity. I also add a virtual MaxCapacity(), defaulting to INT_MAX, which lets a derived array cap its growth. The decision goes into a MakeRoom(more) query. It returns true at once when `more` fits in the slack. When the array is not growable, or count + more exceeds MaxCapacity(), it returns false. Otherwise it starts from the current capacity (or 1 if it is zero) and doubles until count + more fits, then clamps the result to MaxCapacity(). Doubling rather than adding one slot per append keeps appends amortised O(1). The sums are done in long long so that doubling near INT_MAX does not overflow int before the clamp. Append then calls MakeRoom instead of comparing count and capacity directly. MakeRoom itself never sets `full`; only Append does that when it has to throw. Callers that check first, probably the vocabulary's Store, can then ask for room without side effects.

The copy loop in SetCapacity becomes a private Reallocate(n). SetCapacity keeps its early return when n < count, calls Reallocate, and then clears `full`. Growth reuses Reallocate but leaves `full` as it is. Reallocate builds the new buffer in a unique_ptr before touching any member. If `new` throws bad_alloc, nothing has changed, so MakeRoom can catch it and answer false, and the caller throws DBError 1 as before. I also add AtLimit(): it is true when count >= capacity and the array either is not growable or is already at MaxCapacity(). A failing allocation cannot be foreseen, and the comment says so.

Edge cases: capacity 0 with growable on must go to 1 and then keep doubling. A final doubling past the maximum is cut to the maximum, and a request that can never fit fails without reallocating. Slots between count and the new capacity must be zero, which the value-initialising `new T[n]()` gives. The header comment needs rewording, and <climits> and <new> must be included.

Tests should pin down the following. Capacities after growth: 0→1, 0 with five appends →8, 3 with thirteen →24, 4 with a thousand →1024. Element order is preserved and the tail is zero. MakeRoom on a fixed array answers without changing `full`, and grows only as far as needed (2→8 for seven elements). A subclass with a maximum of 5 stops at 5, reports AtLimit, and throws code 1 while keeping its elements. A fixed array is at its limit when full.